Kelo's command-line messages and its window can come up in different languages on the same desktop. The message language follows gettext's rules: a "C" or "POSIX" locale forces English whatever LANGUAGE says, and a locale is used only when LANGUAGE is empty. The window has always taken the first Dutch or English entry from LANGUAGE and then from the locale, even under "C". The messages should choose exactly as the window does, so users see one language.

Right now `messageLanguage` first looks for the locale in LC_ALL, LC_MESSAGES and LANG, taking the first that is non-empty. If that locale's base before any "." or "@" is empty, "C" or "POSIX", it returns English straight away. Otherwise it splits LANGUAGE on colons into tags and falls back to the locale only when LANGUAGE gives no tags. So "de:fr" with LANG=nl_NL.UTF-8 ends in English because the locale is never consulted, and LANGUAGE=nl under C.UTF-8 or with no locale at all also ends in English. The window reads the desktop's languages the way Qt does, which does neither of these things, and that is the mismatch.

The fix is to build one ordered list, the LANGUAGE entries followed by the first non-empty locale, and let `preferredLanguage` choose the first Dutch or English tag. I'm dropping the early C/POSIX return rather than keeping it behind a condition, because that is exactly where the window's behaviour differs. A "C" or "POSIX" locale still works as a tag. It is probably just not Dutch or English, so with nothing better in the list the outcome falls back to English, which is still the right result for a plain C environment. The header comment has to describe the new order and state plainly that LANGUAGE counts under "C".

The test gets a new name and new expectations. "de:fr" with a Dutch LANG now gives Dutch. LANGUAGE=nl with C.UTF-8, or with nothing set, gives Dutch. I'm replacing the "nl" plus LC_ALL=POSIX case with "de" plus POSIX over a Dutch LANG, expecting English. That pins down that LC_ALL outranks LANG and that a lone POSIX still gives English.